When an entity's replacement text contains an "&" followed by something that is not really an XML name, the DOM writer sometimes leaves that "&" as a bare character instead of writing it as a character reference. For example, in "&☀;" the "☀" is not a name character. The written declaration then no longer parses back to the same replacement text. The writer should keep a bare "&" only when a genuine XML name and ";" follow, so that a round trip preserves the entity exactly.

StartsEntityReference decides whether an "&" in a replacement text can stay as it is. Today it accepts any code unit at or above 0x80 as a name-start character. Its only continuation characters are ASCII digits, "-" and ".". That is too loose for non-ASCII: U+2600, 0xD7, 0xF7, 0x37E and 0xFFFE all pass as name characters even though XML excludes them. So "&☀;" is taken for a reference, the "&" is written literally, and reparsing gives a malformed or different declaration. It is also too loose in another way, since 0xB7, U+0300–U+036F and U+203F–U+2040 are legal only after the first character. I'll pull the classification into a NameClass helper. It returns 1 for characters that may start a name, 2 for characters that may only continue one, and 0 for anything else, following the XML production ranges for the basic plane. The loop then rejects class 0 anywhere, and class 2 in the first position.

Surrogates get class 0 rather than being paired up and decoded. A reference whose name lies outside the basic plane then has its "&" written as "&#38;". That declares the same replacement text, so it costs a little verbosity and no correctness. It is simpler than decoding pairs here. A round-trip test should mix the cases in one entity value: "&☀;" must become "&#38;☀;", "&1;" stays referenced, and "&名;" keeps its literal "&". The test should check the written string, that both parses yield equal replacement text, and the exact expected replacement text.